If the app crashes or is killed while a file in the editor has unsaved changes, those edits are lost unless an older stored session happens to survive. We want the editor's unsaved text to be kept on disk shortly after each change, within a couple of seconds. After a crash, the next launch should reopen that text without asking, even when the file has since been deleted on the server. Saving or discarding a file should drop its kept copy.

Today the connector only reconciles a leftover stored session against the server text when a file opens. If the stored edit is missing from the server it calls ask_restore_or_discard, and otherwise it replaces the record. Nothing writes the page's live text anywhere while the user types, so a crash between a change and a save loses that change. The disk side belongs to a separate keeper (VornUnsavedTextKeeper). The connector's job is to decide when to ask the page for its session and when a kept copy is stale. I'll debounce the page's session_changed messages through a small debounce object held as a unique_ptr. That way typing doesn't hit the disk on every keystroke, and it stays inside the two-second window. Polling on a timer would also work, but it would write even when nothing changed.

The hard part is ordering. A page reply I asked for can arrive after the file was closed, discarded or renamed. If it gets written then, it resurrects text the user dropped. So every forget raises a keep_generation_ counter, and a reply that carries an older generation keeps nothing. A save has to record the page's count as saved (kept_counts_ per session), so that a later reply deletes the kept copy instead of writing it again. Remove_record, the successful write in save_file_session and follow_session_move all need hooks. A rename forgets the old id and asks the page again under the new one. The keeper is scoped per server, taken from the file viewer or else the document. Tests should pin three things: a stale reply after a forget writes nothing, a saved count clears the copy, and a relaunch reopens kept text without the prompt.